Window event listeners can see that a window is about to close, but they cannot stop it. An app with jobs still running cannot ask "quit anyway?" before its window goes away, whether the user pressed the close button or Ctrl+Q. A listener should be able to keep the window open, and the app should then be able to close the window itself once the user confirms.

Right now WindowEvent is a plain struct with only a kind. The delete handler always returns FALSE after the listeners run, so GTK destroys the window no matter what a listener wants. I'll make the event a class with an explicit constructor and a prevent_close() call on the const reference that listeners receive. That means a mutable flag, because the listener signature takes const WindowEvent&, and changing that would break every existing listener. App::Impl::window_event then returns whether CloseRequested was prevented, and on_delete returns TRUE in that case. Only CloseRequested honours the flag.

Once the listener has asked the user, it needs a way to finish the close. Window::close() calls gtk_window_close, so the listeners hear CloseRequested again, just as they do for the close button. That lets the app's quit-question code mark its answer and let that second request through. Calling close() on a window that is already closed returns an error.

The test should cover three things. The close button and Ctrl+Q are both held back. A later close() closes the window after the listener stops preventing it. A second close() on the closed window fails.